A full backup of the Uninstall keys, one .reg file per key, is slow when there are many keys. Reading the registry and writing files should overlap so the backup runs faster. Stopping partway must still finish the file being written and begin no other. Two tests need to allow this.

The backup runs in a loop. Each key is read, turned into reg text, and written to disk before the next key is read. So the registry and the file system wait on each other. I want the writing on a thread of its own, fed by a queue, while the loop goes on reading. Stopping then drops the files that have not been started. Also, writing over an existing file and then cutting it to size avoids the flush that emptying a file forces.

Because of this, a stop no longer falls exactly after file one. The progress callback in the stop tests returns false once done reaches 1. By then the writer may already be inside a second file, and that file is finished, not abandoned. So in the progress-form close test, as in the FullBackup stop test, I keep the check that the run is cancelled. I drop the exact count of one saved key and ask for at least one and fewer than three. That still shows a stop takes effect quickly: nothing beyond the file in flight gets written. It stays free of thread timing. The test should also still check that closing shows no message and re-enables the owner window.